When the program is started with standard input, output or error closed, a file or display connection it opens later can take one of those slots and receive what was meant for them. The three standard descriptors should never be left closed. Writing to a stream the caller closed should still fail and be reported, not silently vanish.

Today main begins straight away with argument handling. Nothing checks descriptors 0, 1 and 2. If a caller closed one of them, the next open() returns that number. A settings file or the X connection can then end up as stderr or stdout, and usage text or error messages get written into it. I am declaring a helper in this header, next to ExecutablePath, and calling it first thing in main, before any thread starts. On POSIX it tests each of the three with fcntl F_GETFD and acts only on EBADF. For each closed one it opens /dev/null, read-only for the output descriptors and write-only for input, the way gnulib's stdopen does. That way a write to a closed stdout still fails and is reported instead of seeming to succeed. On Windows the function does nothing, because its C library keeps those slots reserved.

Since the lower descriptors are open by then, open() should return fd itself. In case it does not, I dup2 and close. A test should close each descriptor in turn, then check that it comes back open with the right access mode, that a write to stdout fails, and that an open descriptor is left alone.